Right now the program ignores the exit question setting: a ShutDown value of 2 switches the radio card off just as 0 does, and nobody is asked. Closing also goes wrong at awkward moments. If the Windows session ends while the exit question, a message box or the tip of the day is up, it is not handled cleanly, and the tray's Exit can leave dialogs open behind a window that is ending. Dialogs also block the whole application when they should block only their owner.

What is wanted: with ShutDown 2 the user is asked whether to switch the card off, keep it playing, or not exit at all. A session that ends at any of these moments should finish properly. Help should open from dialogs, including the first-run setup, and stay usable while they are open.

Today `RunExitPolicy` returns true only when it switched the card off, and it treats 2 like 0. A false return means "left as it is", so nothing can express "the user cancelled the exit". I'll change it to return whether the close goes ahead and report `SwitchedOff` through a reference. For 2 it runs the `tdExit` question inside a `DialogScope` with no tray menu. No closes the card, Abort stops the close, and Yes or the close box leaves the card playing. If `EndingSession` was set while the question was up, the session's path decides instead.

The hard part is re-entrancy. Qt refuses a close inside a close, so `SessionEnding` arriving while the close query waits must end the open modal windows as if cancelled, then return. I need an `fClosing` flag for that. During start, `fTipShowing` tells `SessionEnding` to end the tip and let `Start` finish the session's way: card off, settings kept. During first-run setup the old path stays: card off, nothing saved. A new `FinishClose` accepts the event, sets `fCloseFinished`, ends any dialog left open from a tray Exit, and exits. `DialogScope` must check `CloseFinished()` so it doesn't restore a closed window. Its destructor has to run each restore step separately so one failure doesn't skip the others.

The default `RunDialog` becomes `ExecModal`, which is modal to the owner window only, so the tray and the help window keep working. `HelpWindow` is owned by tdMain, and the setup environment gets the help hook. Tests should cover all three answers to the question, the session ending mid-question and mid-tip, and a tray Exit with a dialog open.